The application opens only a blank 800×600 window titled "Vantrel" instead of the real main report form. Start-up should show the actual main form, run its load logic, and exit quietly when a required start-up dialog is refused, rather than showing a window.

Right now main builds a plain QMainWindow, sets its title to "Vantrel", resizes it to 800 by 600, shows it and enters the event loop. None of the real report UI is reached, so the program is an empty shell. The main form lives under report/frmMain.h, and its Form_Load is where the start-up work happens. That probably includes a dialog the user must accept before continuing. If they decline, the form ends up unloaded, and calling show() on it would bring back a window that should be gone.

So I'm constructing frmMain, calling Form_Load explicitly, and checking isUnloaded() before showing it. If the form is unloaded I return 0 without entering app.exec(). I'm not relying on a close or quit call from inside the load logic, because app.exec() isn't running yet at that point, and exec() would then block with nothing visible. The Chinese translation install still runs first, so the dialog is translated. The QMainWindow include can go. I still need to check that frmMain is default-constructible and that isUnloaded() reflects the refusal path. A test should cover two cases: accepting the dialog shows the window, and refusing it exits with code 0 and no window.